On AArch64, the float GEMM's full-panel path for 16-wide panels with 4-row tiles and non-transposed A runs through the generic panel_tile. That path does not keep all sixteen 4x16 accumulators in registers, and it does not exploit NEON's multiply-by-lane, so dense and pointwise layers built on this GEMM run slower on ARM than they should. I want a faster 4x16 tile on NEON for this case. Its results must match the generic tile bit for bit, including bias and fused activation, so that outputs stay identical across paths and platforms.

Today panel_row loops over every full panel of width W and calls panel_tile<W, Rows> for each one. panel_tile is generic over the A view, transposed or not, and over the tile shape. It accumulates into an array acc[r][q] and applies fuse_act on the way out. The comment above panel_row already notes that register pressure is a concern: on x86-64 one more 4x16 accumulator spilled when the tile was inlined into the row loop. On NEON I suspect the generic form has the same trouble. The array-indexed accumulators may not be held in registers. It also broadcasts each A scalar separately instead of loading four k values of a row at once and using vfmaq_laneq_f32.

I'll add a dedicated panel_tile_4x16 under __ARM_NEON. It takes the raw A pointer and lda rather than an AView, because it only serves the non-transposed case, where a row's consecutive k values are contiguous and can be loaded as one vector. The sixteen accumulators are named c00 through c33, so the compiler treats them as scalars and keeps them in the 32 vector registers. That leaves room for four A vectors and four B vectors. In the main loop I step k by four: I load x0..x3 from the four A rows, then for each lane L I load the 16-float B row at p + 16*L and fma it into every accumulator with lane L of the matching x. A macro keeps the sixteen fmas readable without introducing an indexable array. The tail for K not a multiple of 4 duplicates a[k] across a vector and uses lane 0, so it performs the same fma.

Bit-exactness is the main constraint. Each accumulator starts from the bias (or zero) and then receives one fused multiply-add per k, in increasing k, with the same operands. That is the same sequence panel_tile performs, assuming its inner loop is fma-based per k. I need to confirm panel_tile really fuses here, probably through vfmaq or an fmaf with contraction, and that its initial value is the bias and not added at the end. If it adds bias last, the orders differ and so do the results. Activation goes through the same fuse_act overload on float32x4_t at the store, so that part agrees.

Dispatch lives in panel_row behind if constexpr on W == 16, Rows == 4 and !TransA, so other shapes and transposed A still take panel_tile. I want a dedicated kernel rather than restructuring panel_tile, because panel_tile serves x86 and the transposed view, and the laneq trick has no direct counterpart there. The helper is always inline, and panel_row stays noinline, so the register budget argument from the existing comment still holds. The store lambda is marked always_inline for the same reason.

Edge cases. K = 0 just stores the bias through the activation. K < 4 goes entirely through the tail. Bias null gives zero init. The B panel pointer advances 64 floats per four k and 16 per tail step, consistent with a K-by-16 packed panel at B + p*K*W. C rows are N apart, and only full panels reach here. Partial-width panels stay on the existing code after panel_row.

Tests should compare the NEON path against the generic tile, or a reference computed with fmaf in the same order, for exact equality. They should cover K values of 0, 1, 3, 4, 5 and larger, with and without bias, each fused activation, and several i rows. N should include multiples of 16 plus a remainder, and lda should be larger than K to catch stride mistakes.